The body of `requestAddress` is packed onto a few dense lines. Several case labels share one line, and the lambda sits inline in the `encode` call. This doesn't match how the rest of the code is formatted and makes the character rules hard to scan or review. Reformat it to the project's usual style without changing behaviour.

`requestAddress` calls `encode` with a lambda that decides which bytes are kept as-is, plus `true` for keeping escapes. The lambda returns false for anything at or below 0x20 or at or above 0x7F. It also returns false for the double quote, angle brackets, backslash, caret, backtick, braces and pipe, and true for everything else. Right now all nine of those case labels share one line, the lambda opens on the same line as `encode(address, ...)`, and the trailing `true` is easy to miss after the closing brace. The layout looks hand-made rather than formatter output, probably left over from before automatic formatting was applied.

I'm rewrapping it the way a formatter would. Each argument of `encode` goes on its own line, each case label gets its own line with the `return false` attached to the last one, and `default: return true` becomes a one-liner. The bounds, the excluded characters and the `true` argument stay exactly as they are. This is a whitespace-only change, so existing tests should pass unchanged. There is nothing new to test, but it's worth checking that the formatter config produces this same layout so the file doesn't drift again.